On Windows the pump's sleep always waits on the thread's message queue, even for a program with no window-system host. The queue should count only once a Win32 message pump is in use, and the rest of the time the pump should sleep on its wake signal alone. The comments that say the Windows pump always watches the message queue need to match this.

Right now WaitForPump on Windows calls MsgWaitForMultipleObjectsEx on the wake event with QS_ALLINPUT and MWMO_INPUTAVAILABLE. So the generic pump_wait layer carries Win32 message-queue knowledge whether or not anything dispatches those messages. I'm moving that wait into the Win32 message pump. It installs it through a pluggable waiter, SetPumpWaiter from gui/events/win32/pump_waiter.h, when UseWin32MessagePump first runs. The default waiter just does WaitForSingleObject on the wake event, and passing null restores that default. I prefer this to keeping the message wait in pump_wait with a flag, because the pump source already owns the message loop.

In this header only the comments change. The top comment and the PumpFd note should say the event object is the system wait, and that the message queue is covered by the message pump's wait. On Windows, sources still append no descriptors. A test should check that without the message pump, a wait ends on the wake signal or the timeout. With it, a message already queued should end the wait at once.